The benchmark source's include block is out of order. The game/screens/ui headers sit in the middle of the game headers, and in the standard headers <ctime> comes after <string>. One line in the level-from-shop benchmark is also much longer than the others. Tidy it so a formatter or include-order check passes cleanly, with no change in behaviour.

Right now the project includes follow bench/programRun.h and game/cGame.h. Then come game/cSaveFile.h and the screens/ and ui/ headers, and only after those the rest of the game/ and restaurant/ headers. So the group is not alphabetical. The standard library block has <string> and <ctime> out of place, sitting between <functional> and <memory>. In levelFromShop, writing the saved bytes to data.ssp uses a single line that chains std::ofstream straight into .write(...), and it runs well past the width of the surrounding lines. This is probably what a clang-format pass with sorted includes would flag.

The fix is purely mechanical. I move game/cSaveFile.h between cObjectRegistry.h and cStatistics.h. I move the screens/ and ui/ includes after restaurant/level/cOrderTable.h, which keeps each block sorted by path. I put <ctime> after <cstdlib> and <string> after <memory>. I break the ofstream line before .write and leave the expression itself alone. I keep the existing grouping (project headers, benchmark, std) rather than merging or splitting groups, so the diff stays minimal. None of these headers should depend on include order, but I still need to build afterwards to confirm. No test is needed beyond checking that the benchmark compiles and the formatter reports nothing.